A key script line such as "1 STICK_X=1.5" is rejected as "unknown key", and the reply points the user at --help. The stick key is real, though: only its lean is bad. The error should say what is actually wrong, either that the lean is not a number or that it falls outside -1 to 1. That way users can fix the value instead of hunting for a key that already exists.

Today `readStick` returns false for every failure. That covers a word that names no stick, an empty value, trailing junk after the number, and a lean outside -1 to 1. `parseStatement` cannot tell these apart, so it reports all of them as "unknown key" with the --help hint or a nearest-key suggestion. I want `readStick` to keep returning false only when the word is not STICK_X or STICK_Y. For a stick whose lean does not read, it should still return true and fill in `what` with the reason. Then, whenever `what` is non-empty after the key is read, `parseStatement` returns false. I prefer this to adding a separate validation pass, because the name check and the value check already live together.

There are two messages. An empty value, trailing characters such as "0.5x", or a NaN lean gives "not a number ... (it is one from -1 to 1)". A value that parses but is outside the range, including 1e999, which strtof turns into infinity, gives "outside -1 to 1". NaN needs an explicit `std::isnan` test, which means including <cmath>. Otherwise NaN would fall through to the range comparison and get the range message. The tests should cover each case. They should also cover a stick value that follows another key on the line, as in "1 Z STICK_Y=", and check that STICK_Z is still reported as an unknown key.